When a game file is saved over a file that belongs to another user, the new file copies that file's permission bits. If the other user's file was world-writable, the player's game ends up readable and writable by everyone. Separately, while a save is being written, its temporary file already has its final, possibly wider permissions, so another user could open it early and keep reading everything written afterwards. Saves should keep the bits only of the player's own file. Otherwise they should get the usual bits. Nobody but the player should be able to open a save before it is complete.

Today `land` fills a `Landing` with the folder, the name and `bits`, which is the file's mode masked to 0777 and -1 when nothing stands there. It takes those bits from whatever regular file it finds, whoever owns it. `writeFileAtomically` then opens its temporary with `O_EXCL`, at 0600 for private files and 0666 otherwise, so the umask narrows the latter. Straight after the open it calls `fchmod` to 0600 for private files, or to `at.bits` when a file was there. Only after that does it write, `fsync`, close and rename.

Two faults follow from this. First, `bits` answers "what bits does the file there have" when the right question is "what bits did the player choose". A file owned by someone else carries that user's choice, and a 0666 file would hand 0666 to the player's game. Second, the temporary has its final mode for the whole write. A descriptor opened during that window stays usable after the rename, so its holder keeps reading the full content.

I'm splitting the single `bits` field in two. `exists` still drives the `faccessat` W_OK check, so a read-only file is left alone as before. `ownBits` is filled only when `st_uid` equals `geteuid()`, and is -1 otherwise. The mode the file should end with is computed up front. It is 0600 for `FileAccess::Private`, else `ownBits` if set, else the bits a brand-new file would get. The temporary is now always created at 0600. The `fchmod` to the chosen mode moves to after the `fsync`, just before the close. If the `fchmod` fails, the existing `fail` lambda unlinks the temporary.

Moving the `fchmod` creates a new problem. Before, a new non-private file simply took 0666 through the umask and never needed a chmod. Now every file is chmodded, and `fchmod` ignores the umask, so I have to apply it by hand. The obvious way, calling `umask` to set it and then restore it, changes process state, and another thread making a file at that moment would get the wrong mode. So I read the `Umask:` line from /proc/self/status, parse it as octal and return 0666 minus it. The set-and-restore is kept only as a fallback where /proc is missing or the line won't parse, and that fallback still briefly changes the umask. I'm also adding `O_NONBLOCK` to the open. With `O_EXCL` the temporary is always a fresh regular file, so the flag costs nothing and is only a precaution in case something other than a regular file ever stands there.

Edge cases to check. The private path should behave as before, ending at 0600 whatever the umask. Another user's read-only file must still be refused by `faccessat`, because `exists` is set whoever owns it. A file of the player's at 0640 must stay 0640. The undo folder's handling is untouched.

The permissionBits test should gain a row for another user's 0666 file that ends at the usual 0644. That row probably needs root to create the foreign file, like the skip the records tests use. It would also be worth a test that catches the temporary as it appears, perhaps by watching the folder, and checks that it is 0600 while the write is under way.